Negative serials in date and time formats render wrongly. A calendar date code such as "yyyy-mm-dd" shows the date of the serial's absolute value, so -1 looks like a real date. A time-of-day code such as "hh:mm" shows the time with a leading minus. A spreadsheet shows neither: no date or time of day lies before the first day, so it fills the cell with '#'. Both cases should give the "date serial out of range" warning, so the existing '#' fallback applies. Elapsed codes such as "[h]" must still show negative durations with a sign.

Today the section renderer passes the magnitude of the value to render_date_body. It adds a "-" when the value is negative, has no sign literal, and the section is elapsed or the plan is time_only. plan_date_body sets time_only through is_time_only, which looks for clock tokens with no year, month or day tokens. The result is that a calendar date quietly shows |value|, and a time of day shows a signed clock that a spreadsheet would never produce. Both come from treating a date serial as if it were a number with a sign.

The cleaner model is that a date or time-of-day serial is a point in time, not a quantity. I change render_date_body to take the signed serial and reject any negative one as malformed with "date serial out of range", using model::double_text(serial) as the text. The non-finite branch keeps "non-finite date serial" and passes std::fabs(serial) to non_finite_text, probably so negative infinity reads as it did when the function only saw magnitudes. With no sign to decide for dates, time_only and is_time_only have no remaining use, and I drop both. The section renderer now keeps the "-" only for elapsed sections, which still receive the magnitude, and passes the raw value to render_date_body. I choose this over extending time_only to dates because the rule is the same for both: nothing lies before day zero. Keeping a per-plan flag would only spread that special case further. The header comment on render_date_body needs updating to describe the new rejection.

Edge cases to check: -0.0 is not less than 0, so it renders as serial zero. A tiny negative serial that would round to zero seconds is now rejected instead of rounded. Tests should pin these down: -1 in "yyyy-mm-dd" and -0.25 in "hh:mm" both produce the out-of-range warning and the fallback; "[h]" still shows -1.2 as -28; positive serials are unchanged; and both infinities still give the non-finite warning.